The combined date-time picker and the combo box each carry their own copy of the caption-label properties: caption, position, margin, transparency, always-enabled, focus-bold, font and access to the label itself. The copies can drift apart. The label is also freed only when the member is destroyed, which happens after the control's own destructor has already run. We want both controls to expose the same label property set from one shared definition, with unchanged names and behaviour, and each control should free its label while it is still fully intact.

Right now TExDateTimePicker holds a TAttachedLabel FLabel member and forwards about fifteen one-line accessors to it, from LabelCaption through Label(). TEsgCustomCombo does the same with its own FLabel. The destructor is defaulted, so the label is deleted inside ~TAttachedLabel when members are torn down. By then the control's own destructor body has finished and it is only partly alive. Any callback from the label into the control at that point would reach a half-destroyed object.

I'm moving the accessors into a small TLabelledControl class. It owns a protected FLabel, built from the control pointer. Both controls inherit from it next to their VCL base, so callers keep the same names. I'm not going with a free-standing helper that each control would wrap, because that keeps the duplicated forwarding code I want gone. The mixin's constructor and destructor are protected, so nobody can create one alone or delete through it. For the early release, TAttachedLabel gets a Free() that nulls FLabel before deleting it. ~TAttachedLabel calls Free() again after clearing the font OnChange, and because FLabel is already null that second call is harmless. The picker's constructor initialises TLabelledControl(this) in place of FLabel(this), and its destructor calls FLabel.Free().

The combo box gets the same change, so its destructor and initialiser list need updating too. Tests should pin down three things. The label property getters and setters still work on both controls. Destroying a control that has a label does not crash. Label() is null on a control that never had a caption.